The nickname frame's shadow window is a layered window with per-pixel alpha. On a screen without a compositing manager, nothing blends its alpha, so its transparent area shows as a black block around the frame. The shadow should appear only while the screen composites windows. It should vanish or come back when compositing stops or starts at runtime.

Right now CShadowWnd attaches its native window in WM_CREATE without any condition. It goes on screen at once, fully transparent until the first paint on the 10 ms timer. That only looks right when a compositor blends the alpha. Without one, the transparent pixels are black. I'll add a private FollowCompositor that compares ui::ScreenComposited() with whether a native window exists. It detaches when compositing is off and attaches when it is on. I'll call it from WM_CREATE and on WM_DWMCOMPOSITIONCHANGED.

On reattach, the picture has to be redrawn, so I set dirty. If the HWND is already visible, I also reissue SW_SHOWNOACTIVATE so the shadow doesn't steal activation. There is a catch: a detached shadow has no native window, so it never hears the GTK composited-changed signal itself. CNickNameFrame therefore has to forward the message. Tests should pin down that the shadow is detached while the screen is not composited, reattaches when compositing changes, and that a repeated message with no change does nothing.